Every backend keeps its own record of which arrow keys are held. The Win32 and SDL2 windows each keep a four-slot array indexed by how far a key code sits from the up arrow. The headless and fuzz backends each decode a bitmask with a hand-written switch. So the same question gets answered four ways, each with its own assumption about how key codes are laid out. I want one shared way to remember held arrows and answer key_down, so all backends behave the same and a fix or a new key only has to be made once.

Today the Win32 backend maps VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT to the indices 0 to 3 through arrow_index, and returns -1 for any other key. On WM_KEYDOWN or WM_KEYUP it writes into a std::array<bool, 4>. On WM_KILLFOCUS it clears the array, because keys released in another window send nothing. key_down subtracts key_code::up_arrow from the key and bounds-checks the result against the array size. That only works if the four arrow codes are contiguous and in up, down, right, left order, which the comment on the array says outright. The SDL2 backend copies the same logic, and the headless and fuzz backends decode masks with their own switch statements. Whatever layout key_code really has, four copies can drift apart.

I'll move the storage into a shared portable arrow_keys type with set_arrow, release_arrows and arrow_held. Each window backend then only translates its native key into a key_code. Returning key_code itself from key_of, not a small index, keeps the layout assumption out of backend code entirely. Unrelated keys map to key_code{0}, which I take to be a value the game never asks about. set_arrow has to ignore that value, and whether 0 truly lies outside the arrow codes still needs checking against the enum. Keeping the native event handling and the focus-loss clearing in each backend keeps the platform details local. The headless and fuzz backends keep their hold_arrows(mask) interface but build an arrow_keys through a shared arrows_from_mask, so the bit meanings (1 right, 2 left, 4 down, 8 up) live in one place.

Tests should pin down the following. Each arrow can be pressed and released on its own. A key mapped to key_code{0} changes nothing. release_arrows clears all four arrows. arrows_from_mask keeps the exact bit assignment the switches used. The <array> include also goes away in the window backends.